The comments in the allocation-counting test header are longer than they need to be. I want them trimmed to say the same facts in fewer words, matching the tidier comments in the other test-support files. The interface must stay exactly as it is.

This header declares startCountingAllocations and stopCountingAllocations, which returns a long, plus the kCanCountAllocations constant. That constant is set inside a preprocessor conditional. The opening comment takes three lines to say three things. Counting covers the whole process between start and stop. It works by replacing the C allocation functions. It is unavailable under the sanitizers, because they own malloc. Separately, a one-line comment above stopCountingAllocations says it returns the allocations made since start.

I'll fold the opening comment into two lines and keep all three facts. I'll drop "of the test binary", which adds little. The return-value note becomes a trailing comment on the declaration. No declaration, signature or conditional changes, so callers need no edits. No new test is needed. The header should still build, and the existing tests that count allocations should behave as before.